Building or loading a chunk list with many chunks is slower and more memory-hungry than it should be. Every chunk costs its own heap allocation for the list node, and a newly made chunk often needs a second small allocation for its buffer. Looking chunks up by type also keeps missing its cache when a few types are used in turn. The goal is a list that handles files of many small chunks with far fewer allocations and faster type lookups. Its present behaviour must stay the same: the order of chunks, lookups by ID, the exception guarantees of append and replace, and clearing.

Today each `Node` comes from `new` and goes back through `delete`. That happens in `Replace`, in removal and node by node in `Clear`, and `Append` takes a plain `std::unique_ptr<Node>`. A chunk made through the list gets its buffer separately, probably through its own allocation. `Type` remembers only the last `TypeIndex` it found in `m_last`. A map writer or loader that alternates between two or three types therefore misses that cache on almost every call and falls back to the `unordered_map` lookup.

For the nodes I want a pool owned by the list. Nodes come from slabs of raw `Slot`s that are aligned and sized like `Node`. Slabs start small and double up to a cap, so a tiny file does not pay for a big block. Freed nodes go onto an intrusive free list. After the destructor runs, I store the next pointer in the node's own bytes with `memcpy`. I keep `unique_ptr` but give it a deleter that sends the node back to the pool. This keeps the existing contract of `Append` intact: on `bad_alloc` the node is still destroyed and the list is unchanged. It is also why a custom deleter beats handing out raw pointers. `Clear` can then destroy the chunks without pushing each one onto the free list. It drops the slabs all at once and resets `m_free`, the slab counters and the recent-type cache.

For new chunks, a `NewNode` factory builds the node in place and gives its chunk a 64-byte zeroed granule. The granule is a slice of a refcounted shared block, and chunks hold a share of that block. The list keeps one share of the current block while it hands slices out. When the block runs out, the list makes a bigger one, doubling up to a cap, and releases its share of the old block. The list's destructor releases its last share. If no block can be had, the chunk simply gets no buffer instead of throwing. That matches how a chunk behaves today when its allocation fails. It also keeps `NewNode`'s only exception the slab allocation, which happens before anything is constructed. `AddSlab` reserves space in the slab vector before it allocates, so a failure leaves the counters untouched.

The single-entry type cache becomes an eight-slot array indexed by a multiplicative hash of the type. Lookup and `EraseType` both use the same slot. `EraseType` clears that slot only if it holds the type being erased, so no stale pointer can survive once `types` drops the entry.

Other code probably has to move with this. Anything that builds nodes with `make_unique<Node>` must call `NewNode` instead, because `Node` now takes a buffer in its constructor. The block loader can hand its small chunks slices of one allocation in the same way. I am also adding a mutable `scratch` field to `TypeIndex` so the map writer can sort by type during a walk in list order without a side table. I still need to check each caller of `Append` and `Replace`, and how `IffPrepareForWriting` treats fresh slab memory.

Tests should cover these cases. Many appends, removals and replaces should keep the order and the lookups by ID correct, with freed slots reused. After `Clear`, the list should work again from empty. Alternating lookups of several types should stay correct after a type is erased and added again. A new chunk should read back 64 zero bytes, more than one block's worth of granules should be handed out correctly, and failing to get a granule should leave a chunk without a buffer rather than an exception.